The tray menu table and its test are still in the root `rimfold` namespace. The exception guard and the Win32 menu builder are being regrouped into `ui`, `shell` and `app` layers, and the tray menu table belongs in the `app` layer. Every row also carries a `name` string that only repeats its enum identifier. Nothing uses that string except a test that checks it, yet every row has to keep it in step with the enum. The table should live in the app layer and hold only the id, caption, kind and layout data that code actually reads.

Today `TrayMenuItemDef` in the tray menu header sits in the root `rimfold` namespace. Each entry in `kTrayMenu` starts with an id, a `name` string that spells that id out (u"PPStop" for `PPStop`, u"N1" for `N1`), then the caption, kind, parent and the other layout fields. The tray menu test declares its own `Row` struct that mirrors this. It checks id, name, caption and kind for every row, in display order, against `kTrayMenu`.

The namespaces are being reorganized. The exception guard and `WindowBase` move to `ui`, and the host and Win32 menu code move to `shell`. The pure menu model has no Win32 dependency in its structure, so it belongs in `app`. With the Win32 builder now in `rimfold::shell`, `appendItems` has to qualify `app::TrayMenu`, `app::TrayMenuId`, `app::kTrayMenu`, `app::TrayItemKind` and `app::PPAdminQ`. That is a little noisier, but it keeps the layers visibly separate. A using-directive in the shell file would hide the boundary, so I prefer the explicit prefixes.

The `name` field is a separate question. The builder reads `d.parent`, `d.kind`, `d.id` and `d.isDefault`, and it takes the caption from `menu.caption(d.id)`; it never touches `name`. The test is the only consumer of `name`, and all it checks is that the string matches the identifier it sits beside, which is a duplicate kept by hand. If some logging or diagnostic path needs a readable id, it can be derived from the enum later. I will search the project for other uses of `.name` on `TrayMenuItemDef` before dropping the field, since anything that reads it would stop compiling. Removing the field shifts every aggregate initializer by one position. The compiler will catch most mismatches, but the caption and name are both `const char16_t*`, so a row that is only half edited could still compile with the wrong string in the caption slot. I need to check that every row keeps its caption right after its id.

Some captions are not literals. The `PPDisplayChange` children draw on `kDisplayModeCaptions10`, so those rows must keep their array references rather than be replaced with inline text. Separators keep u"-" as their caption, and the parent, radio group and index columns stay exactly as they are. `PPStop` still carries its two trailing true flags, and the `PPConstraints` radios keep parent `PPConstraints` with group 1 and indices 0 through 3.

The test moves into `rimfold::app` so it can use `PPStop`, `kTrayMenu` and `TrayItemKind` unqualified. The closing namespace comment needs to change along with it. `Row` loses its `name` member, and the per-row name assertion goes away. The size check and the comparisons of id, caption and kind by index stay. Other tests in this file, such as the display-mode commands launching the tool with their switch, should work unchanged once they are inside the new namespace. The `using test::FakeDesktop` line may need attention if `test` resolves relative to `rimfold`, so I will confirm it still finds the helpers.

The test should keep pinning down the full display order: the number of items, every caption including the Windows 10 display-mode text, and every kind. That still guards against rows being reordered or dropped. With the name check gone, the id comparison is what ties each caption to the right command, and that link is what the shell builder relies on.